The evaluation walks the mailbox board square by square to answer questions such as "which squares are near the enemy king", "which squares share its wing" and "which enemy pieces can this knight reach". This makes it slower than it needs to be. The evaluation is moving to 64-bit square sets, so these board relations should also be available in that form. That way it can answer them with masks and population counts instead of per-square loops.

The header currently exposes sameQuarter, sameWing, nearSquare and queenKingWeight only as SquareTable pairs. It exposes knightTargets only as a zero-terminated list of up to eight destinations. Evaluation code such as addKnightTargets loops over those destinations, looks up each piece and switches on its type. The new knight code wants to intersect one set of destinations with sets of their majors, their bishops and our knights. It also wants the enemy king's near and same-wing squares as masks. The context now holds both of these.

I'll add extern uint64_t arrays indexed by square, declared next to the tables they restate, and include cstdint. I won't build the sets on every call. Instead they get filled once in buildTables, after the source tables exist. The fill goes through squareBit, so the layout matches the evaluation's. Each entry k collects every x with [x][k] set; for queenWeightSquares the test is [k][x] nonzero. The fill stops each knight row at its first 0. Border squares have no bit, so only real squares from 11 to 88 count. A test should check that, for every real k, the bits of each set match the source table exactly. It should also check that the evaluation scores are unchanged.